Several row and card widgets build their elided labels with the same font-and-tone boilerplate, and each keeps its own "update only if the text changed" helper so unchanged lines cost no relayout. I want that shared by the label itself, so the widgets stay short and consistent.

Today CacheRow, StatCard, JobListRow, StepRow and JobSummaryCard each create an ElidedLabel with the parent constructor. They then call setFont and, for some labels, setQuiet or setTone. Each also compares the new string against label.text() before calling setParts, and StatCard needs to know whether anything changed. That comparison is fragile. text() reflects whatever setParts last produced, so after a two-part setParts it probably doesn't equal main_ alone. I'll add a constructor taking font and tone, which delegates to the parent one. I'll also add setPlain, which skips the update only when quieter_ is empty and the text equals both main_ and text(), and returns whether it updated. The constructor assigns tone_ directly rather than calling setTone. I still need to check that the colour is taken from tone_ when painting, and not only applied inside setTone.

StepRow still calls setQuiet after setPlain, which is fine because setPlain leaves the tone alone. JobListRow's showText keeps hiding the label when the text is empty. Tests should cover several things:
- setPlain returns false for identical plain text.
- It returns true for new text.
- It returns true when the label previously had a quieter part with the same main text.
- The new constructor applies the font and the tone.